Reading function records that carry positions is slower than it should be, mostly in the per-decision loop, where each decision reads its block ids, a four-field position and a label. Large inputs with many decisions pay this cost on every record. Parsing should get faster with no change in what is accepted or rejected. Block-id checks must still reject negative ids and ids at or past the block count. A bad decision position must still report the same error naming the decision and its position fields.

Today `is_block` tests a block id with two signed comparisons, `block_id >= 0 && block_id < nb`. It runs for both ends of every decision and probably for every edge, so it sits on the hottest path. In the positions branch, each decision calls `read_decisions(1)` and then `reader.position(...)`, which goes through a general helper that emplaces a default Position and fills it. That per-decision overhead, plus a lambda the compiler may not inline, is where I expect the time goes.

I plan to fold the range check into one unsigned comparison. I cast the id to `uint32_t` and compare it with `num_ids`, which is `nb` clamped at zero. A negative id wraps above INT32_MAX and so fails, as before. A negative `nb` gives `num_ids` of zero, so every id fails, which matches the old check because no id could be both non-negative and below a negative count. I also force `read_decisions` to inline. For the position I read the four ints straight from `in.read_groups<4>` and push a `Position` built from them. On a non-Ok result I return `number_error("decision", decision_id, kPositionFields)`. I still need to check that this produces exactly the message `reader.position` gave for a decision, so error text stays stable. I'll also confirm that `__attribute__((always_inline))` on a lambda is accepted by every compiler we build with.

Tests should cover these cases. Decision positions should round-trip correctly. Ids of -1, `nb`, and INT32_MIN should be rejected with the right source or target message. A record with zero blocks should reject every id. A truncated or non-numeric decision position should give the same error text as before.